cut_select accepts pedigree files in which an individual is, directly or through a chain of parents, its own ancestor. Such records describe an impossible pedigree and should be refused before the report is written, like the other malformed rows. The run should fail with a row-numbered error naming the individual, so users can find and fix the loop in their data.

The driver test for rows that cannot be used already checks refusals such as a mother whose sex is 3 rather than 2, or a father of -1 that is not a record of the same pedigree. Each of these fails the run with status 1 and a message of the form "ERROR: row N: ...". Cycles in the parent links probably get past these per-row checks today, because every parent named does exist in the pedigree with the right sex. So the validation needs an ancestry walk, and the test should pin down the exact message " ERROR: row N: individual X is its own ancestor".

The cases I want are a two-step loop where 3 and 4 are each other's father (reported at row 3), a longer loop 4→5→6→4 that begins after ordinary rows (reported at row 4, so the report names the first row of the pedigree that is on the loop), and the degenerate case where individual 3 names itself as father. That last case is worth keeping because a plain "parent equals self" check and a walk can disagree on it. The new cases use individuals up to 6, so the shared weights.dat for every case has to list weights for 4, 5 and 6 too. Otherwise a missing weight could be what fails the run, not the cycle check.